Script command handlers such as the background commands take the whole game object and reach into its members directly. They set the scene wait to a bare number, test the game mode through a public field, and do the CG-seen bookkeeping by hand, walking the gallery list, setting the unlock flag and saving. This ties every command to the game class and makes handlers hard to test on their own. The handlers should depend only on the narrow set of services a command needs, with named wait states, and the CG gallery and save behaviour should stay as it is today.

Right now the background handlers take a `CADV&`. They read the next token through `game.NextToken()` and point the background layer's log source at `game.script`'s file name and line. They pass `game.mode == GameMode::kScenario` into `commandLoad`. When a load marks a CG, they look up `game.extraModes.cgIndexLower`, and if the index is non-negative they set the unlock flag and call `SaveUnlockData`. The `waitIf` helper sets `sceneBusy` and writes the literal 4 into `ScriptWait`. Every one of these touches a different public member of the game class. That coupling is why a background command cannot be built or exercised without the whole game.

The handlers should take a `CommandContext&` instead. It gives them the reader through `script()`, the layer through `background()`, mutable scenario state through `state()`, the mode through `gameMode()`, and the helpers `NextToken` and `LogCommandError`. The other command files are moving the same way. The system commands already write `ScriptWaitState::kClickable` and `kPageEnd` where they once wrote 6 and 3, and they call `recordReadPosition()` and `returnToTitle()` on the context. The game header drops `ScriptWait`, `waitTimer`, `sceneBusy` and the `ReplayOrigin` enum as its own members and includes a game command context instead. So the 4 here becomes `ScriptWaitState::kScene`. I need to check that the enum's value matches what the scenario logic tested for 4 before.

For the CG step I could give the context access to extra modes and unlock data and keep the three lines here. I'd rather add one intent-level call, `markCgSeen(cgKey)`. The index lookup, the flag, and the save are a single rule, "a gallery CG counts as seen once shown", and other commands that show CGs probably want the same thing. Keeping it behind the context means the handler never learns how unlock data is stored. The implementation must keep the old guard: an index below zero does nothing, and there is no save in that case.

The argument handling stays exactly the same. `cmdBgScroll` without a comma still logs `kBadArguments` and goes on with an empty direction and zero duration. `cmdBgRaster` with fewer than four fields still logs and ends the frame without starting a wave. `waitIf` still returns `EndFrame` whether or not it waits. The log source is still set before `commandLoad` and cleared to empty and zero afterward. The include list changes too. The `cadv.h` include goes. `game_mode.h`, `background_layer.h`, `command_context.h` and `script_reader.h` come in, because the context probably only forward-declares those types.

Other pieces still need to land around this. The command table has to store the new signature. The game command context has to implement `markCgSeen` on top of `extraModes` and `unlockData`. Any code that compared `ScriptWait` against 4 needs updating to the enum.

A test can build a context around a background layer and a fake unlock store. It should check that a load in scenario mode of a listed CG sets that flag and saves once, and that an unlisted key changes nothing. It should check that a change, scroll or sync that reports a wait leaves `sceneBusy` true and `ScriptWait` at `kScene`, and that one that doesn't leaves both untouched. It should also cover a scroll without a comma and a raster with three fields, checking that each logs the bad-arguments error.